The command-line calculator has no way to report which version is installed. Users filing bug reports and scripts checking compatibility have to guess. It should print its name and version when asked with `--version`, exit successfully, and list that option in the help text.

Today the argument loop in main recognises `--help`/`-h`, which prints kUsage and returns korvane::kExitOk, plus `--json` and the option terminator that sets optionsDone. Nothing reports a version. The usage text documents each option, so a new one needs a line there too, placed next to `--help`.

I handle `--version` the same way as `--help`. It is an early-exit branch guarded by `!optionsDone`, so an argument literally named `--version` after the terminator is still treated as a file. It prints "korvane-calc " followed by the version string on stdout and returns kExitOk. The version comes from a KORVANE_VERSION macro and is not hard-coded in this file. That macro probably needs to be defined by the build system, which still needs a look. I add no short alias, because `-v` could plausibly be confused with verbose. A test should check exit status 0, the exact stdout prefix, the help line, and that the option after the terminator is not taken as the version flag.